Two rough edges in the main window. First, Save As proposes the report title as the file name exactly as it sits in the title box, so the default " Untitled" gives " Untitled" with a leading blank, and any blanks a user types around a title end up in the proposed name too. Second, printing to a PDF file finishes without a word, so the user has no idea where the output went. The proposed name should lose its surrounding blanks, and printing to a file should say where the file is.

Right now FileSaveAs hands Title1->text() to the save dialog unchanged, and the window's first title starts with a blank, so the proposal is " Untitled". I'll trim the text before passing it, and trim only the ends, so the blanks inside a title like "Shelf  2" stay, since they may be intended. FilePrint just calls printing_.Print and returns, and when the printer writes a PDF nothing tells the user where the file is. After the print I'll ask the printing object for its output file, which is the file name when the output format is PDF and empty when it isn't. If it's non-empty, I'll show "Printed to " and the path in native separators on the status line. That goes through the same status path that hints use, so long text stays readable.

In the tests, cancelledDialogsChangeNothing should expect "Untitled" with no blank. It should also set the title to something with outer blanks and a tab, then check that Save As proposes "Shelf  2" with its inner spacing intact. printWritesTheReportToThePrinter should check that the status line reads "Printed to " followed by the pdf path.